The status panel shows the selected unit's position only in full steps, and its plot has no notion of units. When a unit has a loaded profile that gives positions in a physical unit such as millimetres, the position and the plot should use that unit. The raw full steps and step mode should stay visible next to it. Without this, users have to convert steps by hand, while the motion fields already work in the profile's unit.

At the moment showStatus always writes "N full steps (step mode M)" from status.position and status.stepMode. The plot gets status.positionInSteps with no scale at all. I'll keep a UnitScale member and give the panel a setScale that stores it and hands it to m_plot, so the label and the plot always agree. When the scale is plain steps, the text stays exactly as it is now. Otherwise it shows the scaled position, formatted by the scale, and keeps the full steps and step mode in parentheses. One edge case: with a step mode the hardware lacks, positionInSteps comes back as 0.0 with no fraction. In that case I fall back to the whole step count. Otherwise a unit away from zero would display as 0.

The scale belongs to one unit, so showUnit and clear both reset it to a default UnitScale before the plot is cleared. A stale millimetre scale must never leak onto the next unit. The caller that loads profiles still needs a look to make sure it calls setScale after showUnit. A test should select a unit that has a millimetre profile and check that the position text carries the scaled value alongside the full steps. It should also check that a unit without a profile still shows full steps.